The project file keeps only settings and rooms, so any objects placed in the editor's object layer are lost when the project is saved and reopened. Projects should store their objects, read them back, and refuse a file whose objects are damaged or break the layer's limits, naming the file as other read errors do. Projects without objects must still be written exactly as before, so older files and tools keep working.

Today the header describes a version-5 project file that ends with the rooms. WriteProjectFile writes settings and rooms and nothing else, and ReadProjectFile refuses files that end early, go beyond the document's capacities or break the room limits. ProjectOutline carries the version, current room, room count and room outlines, but has no record of objects. The document does hold an objects layer, yet it never reaches the file. I want objects to live in an optional block after the rooms. An older version-5 reader stops at the trailer that closes the rooms, so it still reads the rooms of a file that carries the block. A project with no objects writes no block and its file stays the same as before.

In this header I only need to update the contracts. The read comment should list the new refusals: a damaged or unknown block after the rooms, and objects that break a field or a limit of the layer, with object_block.h as the reference. The write comment should say that the objects block follows the rooms only when the layer has objects. ProjectOutline gains an ObjectCounts by kind so that outline readers can report objects without loading them. That is why this header includes object_operations.h.

The reader has to check the objects against the rooms it just read, using the same rules the editor applies to an edit, and it has to keep the document untouched on any refusal. Tests should cover a round trip with objects, a byte-identical file without them, a cut or repeated block, and an object that points at a room that does not exist.